Committing a SAUCE field (author, group, a comment line or the document name) only works by reading whatever sits in the app's shared rename buffer. Anyone who calls it, including the tests, has to put text into that buffer first and then call the commit. Text entry is moving onto a single prompt that owns its own text. Commit should take the typed text directly, so it no longer depends on a global buffer that the new prompt does not fill.

The behaviour of commit must not change:
- an empty comment line is removed;
- a line one past the last is appended when it holds text;
- document names are sanitized;
- author and group are persisted, and a failure to write them is still reported.

Today `commitSauceEntry(entry, state)` reads `state.renameBuffer`, cuts it to `entryCharacterLimit` characters, trims whitespace, and applies the result to the field. The callers put the typed text into that buffer just before calling. The tests in this file do the same, setting `state.renameBuffer` line by line. That couples commit to one particular text-entry mechanism. Text entry is moving off `renameBuffer`, `startTextEntry` and `sauceEntryKind` and onto a `Prompt` that holds its own text and its SAUCE entry. Once that happens the buffer is no longer where typed text lives, so commit would be reading stale or empty data.

The cleanest fix is to have the caller pass the text: `commitSauceEntry(SauceEntry, const std::string& typed, AppState&)`. The other obvious option is to have commit read `state.prompt->text()` itself. That would just swap one hidden dependency for another. It would also force tests to build a prompt before exercising what is really a pure "apply this text to this field" operation. With the text as a parameter, the new `commitSauceField` can read the prompt's text, cancel the prompt, and then commit. The document name still goes through `saveFromOptions`, because naming also saves. The doc comment in the header needs rewording, since it currently names `renameBuffer`.

The callers elsewhere move to the prompt at the same time. These include the save-options name row, the sauce-box fields, and the row rendering through `typedSauceEntry`. I still need to look for any other remaining caller of the old signature and any other reader of `renameBuffer`.

For the tests in this file, behaviour should stay identical; only the call shape changes. The comment-lines test keeps its lambda but passes `text` straight through. Its cases still show that committing an empty string to comment 0 removes that line. The name test keeps its cases: illegal characters are stripped, a tab is dropped, non-ASCII text survives, and input that is empty or only spaces around a slash becomes "Untitled". The identity tests still check that author and group persist and are loaded back. They also still check that an unwritable config folder leaves the value in memory and sets a note starting with "identity not saved: ". Setting nothing on `renameBuffer` in these tests also shows that commit no longer needs it.